In the periodic tax return form, the month field behaves badly. If you click on the year part and type "05/2017", the digits go only into that part. Ordinary ways of writing a month, such as "5/2017", "5.2017" or "052017", are not reliably understood, and a wrong entry like "13/2017" is probably quietly replaced. The month typed should always be taken as a whole, wherever the field was clicked. Text that is not a month should stay in the field, be marked, and be explained in a message. No e-file should be made until the month is corrected, so a return is never filed for the wrong month.

The month field on the periodic tax return form, `dtp052`, is probably a date edit split into sections with an "MM/yyyy" display. Its text is "06/2017" when the form opens. A date edit like that sends keystrokes to whichever section holds the cursor. A person who clicks near the right edge lands in the year section, and typing "05/2017" from there garbles the year instead of replacing the month. The section parser also probably does not take "5.2017" or "052017". When the entry is invalid, the stock widget tends to fix it up or roll it back on focus-out, so the user never learns that "13/2017" was refused. The e-file button, `btnAineisto`, then builds the file for whatever date is left in the field.

One option is to keep the date edit and select all of its text on focus or click. That fixes the click, but it does not help with the other ways of writing a month, and it keeps the silent rollback. So I want a field that treats its text as one string. It should parse the whole string on commit, accept "kk/vvvv", a single-digit month, a dot separator, and six digits run together, and show the accepted value again as "MM/yyyy". If the string does not parse, the text should stay exactly as typed. The field should go through the framework's existing rejection path, so that `OnHylatty` reports it and the message reaches the user. Focus should stay in the field, and `date()` should keep the last good month.

The edge cases come from the rules for reading the text. Month 00 and month 13 are rejected. A two-digit year such as "5/17" is rejected too, not guessed at. "12/2016" must be accepted as a month in the previous year, because the form should not hold the year fixed. The rejection text is "\"<typed>\" ei ole kuukausi." followed by the format hint " Anna kuukausi muodossa kk/vvvv, esimerkiksi 01/2027.", and it should quote the text exactly as the user typed it.

Other code has to follow. The form's e-file handler must check for a rejected field first. It should show the same message again and stop, leaving no file in the e-file folder and no archive row. A shared helper, `paivat`, collects dates from a list of widgets. It knows about plain text date fields and `QDateEdit`, and the new month widget probably is not a `QDateEdit`. If nothing changes there, the month would drop out of that helper without any error. So the helper needs its own branch that reads `date()` from the month field. Other places that look up `dtp052` by its old type still need a look.

The test should imitate a person. It clicks near the right edge of the field, where the year sits, types the text, and tabs out. For each good form it checks the date, the normalised text, and that no message appeared. Then it presses the e-file button and checks that the file name carries the month and year. For "5/2017" that name is "VEROOAVV_1234567-8_TAS_5_2017.txt". The test also checks that `VN_Aineisto` records type 1 with that year and month.

For each bad form the test checks the message, that focus stays in the field, that the text is unchanged, that the field is marked, and that the date is still June 2017. It then presses the e-file button, expects a second copy of the same message, and confirms that the folder is empty and the archive has no rows. Finally it selects all, types "07/2017" and tabs out. The month should then be taken and the mark cleared, which shows that the field recovers.